The Qt sources do not follow one layout. Constructor initialiser lists, wrapped call arguments, one-line if statements, include order and the comment after a closing namespace are laid out differently from file to file. Some lines also run past the column limit the other files keep to. The figures window, the main form, the scenario window and the chart code should all share one consistent formatting style. Behaviour must not change. The aim is to make later diffs small and reviews easier.

In the figures window constructor, each member initialiser sits on its own line. The call that formats the share price for the heading breaks inside the QString::fromLatin1 call. The OffLattice note is a two-line if, even though the whole statement fits on one line. None of this is wrong, but it differs from how the other files wrap. In the scenario and chart code, some lines go past the limit. Some short accessors are on one line, and includes are not sorted. The likely cause is that nobody has run one formatter configuration over all the sources. I want the layout to be mechanical, so I'll apply the formatter across the Qt files and not tidy them by hand. That means initialisers are packed onto as few lines as fit. Arguments wrap at a call the formatter chooses, which is not always the outermost one that overflows. Short if statements stay on one line, and function bodies go on their own lines.

Every edit has to be whitespace or line breaking only. Where include order changes in the other files, I need to check that no header depends on being included after another one. The surest check is that the project still builds and behaves as before. The heading text, the notes and the table contents must stay byte-identical, so any existing tests of formatted text should pass unchanged. A check in the build that fails on unformatted code would help keep the style from drifting again.